Startup feels slow. The run history database is opened, cut-off runs are completed from the logs, and the remaining-time estimate learns from past runs, all before the main window first appears. None of this is needed that early. The window should show at once, with the history work following right after.

At present InitProgramState opens the history and calls CompleteCutOffRuns before the window exists, and SetupWindow calls LearnFromHistory synchronously. Only afterwards does the window paint. Posting a message from SetupWindow would not be enough: a posted message can be handled before the first WM_PAINT, because paint has low priority. The window needs a "post this after the first paint" primitive. I'm declaring PostAfterFirstPaint in this header next to PostMessage. It returns FALSE for an unknown handle and otherwise TRUE.

Edge cases come from the paint never happening. A window shown hidden or minimised never paints, so ShowWindow has to count SW_HIDE and minimise as the first paint too. Under a scripted user with no screen, the window's own WMPaint counts. If the window has already painted, the message posts at once. Only one held message per window is kept.

On the history side, the start has to run on first use, and CompleteCutOffRuns becomes a callback that runs when the history starts. Tests should check that the message arrives after the paint, that it arrives for hidden and minimised windows, and that it comes immediately when posted late.